The MIME fault test builds its SOUP message file with its own private helper that writes a 4-byte length prefix before the message text. It should use the project's shared framing helper instead, so every test frames messages the same way and there is one copy to maintain.

Today `framed` in the anonymous namespace writes a 4-byte length header, most significant byte first: it casts the text size to `uint32_t`, emits the bytes, and appends the text. `DefaultImportKeepsTextAndDecodesAsPythonDoes` uses it to write `soup/MAIL.MSG` next to the matching `.eml` that the Python decoder reads. This is generic SOUP framing, not anything specific to MIME faults, so other tests probably need the same thing. Keeping a private copy here risks two versions drifting apart. I am dropping the local function and calling the shared `framed_message`, which I expect comes from a common test helper that this file already includes or must include; I still need to confirm that.

The shared helper has to match this one exactly: a 4-byte big-endian length, then the raw bytes. Otherwise the importer reads a different message than the one Python decodes, and the comparison fails for the wrong reason. The existing cases then serve as the check. They should pass unchanged, including messages with CRLF line ends, which matter because the parser's line handling is being folded into a single `next_line` routine in the same change.